Widgets drawn over the 3D view cannot safely be deleted one at a time. A widget deleted on its own stays in its panel's dispatcher list, and a timer it started still fires on it afterwards, even from another widget's timer handler. The view is also not repainted when a widget goes away. The upcoming hot-point editor needs to find out whether a widget is already attached to a given model point, so that it opens only one editor per point. Widgets therefore need an anchor point, and the dispatcher needs lookups by anchor point, by widget and by number.

Today the dispatcher owns its widgets only in one direction. Add numbers a widget and appends it to AWnd, and the dispatcher's destructor deletes everything in AWnd. The widget's own destructor only gives up the focus. Each pending timer in FTimers holds a raw TWindowOGL pointer, and PollTimers calls t.Wnd->OnTimer on it. If a widget is deleted before the panel is, its pointer is left behind in AWnd and in FTimers. PollTimers first collects the due events and then fires them, so a handler that deletes another widget leaves a dangling pointer in that batch.

I want a widget that is deleted while enrolled to take itself out. The destructor will call a dispatcher method that removes the widget from AWnd, drops its pending timers and sets its Id to 0. After that the destructor asks the editor to repaint, so the widget disappears from the view. Id == 0 already means "not enrolled", so the destructor skips all of this for a widget that was never added.

For timers I could search FTimers for the pointer when the widget goes away. That is not enough on its own, because the batch of due events is a copy. Instead, each timer will store the widget's id, and PollTimers will look the id up in AWnd before firing. FNextWnd only counts up, so an id is never given out twice, and a stale id simply finds nothing. StartTimer will refuse a widget with Id 0 and return 0, since such a timer could never be reached.

The dispatcher's destructor needs care. If it just deleted each widget, each destructor would then edit AWnd while the loop runs over it, and would call RefreshWindow on an editor that is being torn down. So I copy AWnd into a vector, set Count to 0, clear FTimers, and set each widget's Id to 0 before deleting it. The destructors then return early. The focus reset still runs, which the existing test about a deleted widget giving up the focus depends on.

The hot-point editor also needs widgets anchored in the model. TWindowOGL gains Origin3D, a pixel offset Dt and a Mate3D flag that is on by default. The lookup by point compares each coordinate with std::fabs against MateTolerance, 1e-5, using a strict less-than, and skips widgets with Mate3D off. It needs <cmath>. The status bar sits at a screen position and follows no point, so its constructor turns Mate3D off. A lookup by pointer only compares addresses, so it also works for a widget that may already be gone. A lookup by id backs PollTimers.

Tests should cover these cases. A point 0.5e-5 off the editor's anchor finds the editor, and one 2e-5 off finds nothing. A default point does not find the status bar. Deleting a widget shrinks AWnd and PendingTimers. A timer whose widget was deleted, including one deleted by another timer's handler, does not fire. StartTimer on a widget that is not enrolled returns 0. Resetting the panel still clears the focus. Routing a marker pick twice should leave the widget count unchanged, that is, it should not open a second editor.